When the host tool declines to replace firmware with an older version, the run report has no word to say so. Scripts that parse the report need a stable cause word and outcome word for this case, so they can tell a refused downgrade apart from a failure.

Right now the run report knows causes such as "no-device", "no-permission", "differs" and "record". It knows outcomes from "success" through "wrong product". A run that stops because the target firmware is older than the installed one has nothing honest to report. It would have to borrow an error-like word, and a script would then read a deliberate refusal as a fault. I plan to add a cause, "downgrade", and an outcome, "refused". Both go at the end of their enums, just before the count constants. That leaves every existing word at the same index, and scripts that map by position keep working.

The cause and outcome enums, `kCauseCount`, `kOutcomeCount`, `cause_word` and `outcome_word` all need the new entries. Whatever code produces the refusal probably needs to report them, and that still needs a look. The existing RunReport test lists each word in order and checks the array sizes against the count constants. I extend those arrays so the test pins both the exact spelling and the position of the new words.